The command-line files reach the frame through a private command posted at start-up, so a posted menu-style command id exists only to deliver the arguments once. Queue the arguments, and start printing when automatic start is on, directly once the window is up and the message loop runs. Nothing should be dispatchable through the command table for this.

Today InitInstance shows the frame and posts IDM_COMMAND_LINE (1002). The command table maps it to OnCommandLine with Greying::Private, and ListingCommands carries a matching virtual. So a one-shot start-up action sits in the same table as real menu commands, and anything dispatching 1002 would re-run it. I'll drop the enum value, the table row and the interface method. In its place, InitInstance schedules ListingFrame::startUp with a zero-delay QTimer::singleShot. The arguments are still handled only after the loop runs, with the window already up, but nothing travels through the command dispatch.

The tests need to pin down several things. Dispatching 1002 returns Unknown, and FindCommand(1002) is null. The table has one private row, not two. startUp with no arguments queues nothing, starts no run and reports nothing, even with AutoStart on. With AutoStart off, the given files are shown lowered and a pattern that matches nothing reports "no file to queue". With AutoStart on, the run ends before startUp returns, and no IDM_FILES_ADDED is handled afterwards.